When a short toast or snack bar (for example "URL copied in clipboard!") disappears while the accessibility bus is still busy, its spoken note is never announced, so screen reader users miss it. The note should still be said once the bus goes quiet, within its usual wait limit, and taken back shortly afterwards. Also, a note that has already been said should not be announced again as shown or hidden only because its page comes back or goes away.

At present a SpokenNote waits on m_wait until the bus has been quiet for kQuietMs, and gives up after kLongestWaitMs. The owner of the note only keeps it alive while the toast is visible. A toast shorter than the busy stretch therefore takes its note away before it is ever shown, and the text is lost. I want the owner to call a release() method instead of simply hiding the note. If the note is still waiting, release() sets m_released and keeps the wait going up to its limit. Once the note shows, m_releaseAfterShow hides it after kReleasedShowMs. If the note has already been said, release() hides it at once. I keep spokenCount at one either way.

The second problem is that the note's item shows and hides together with its page. That sends shown and hidden updates onto the bus that Orca would read again. A static reachesTheBus(QAccessibleEvent*) filter lets the update handler drop those page-driven events and pass only a fresh announcement. The toast overlay state probably needs to call release() when the toast expires. A test should run a kQuietMs toast, flood the bus for longer than the toast lasts, and check three things: the note is not showing during the flood, it shows afterwards with the right text and a count of one, and it hides again within a few kReleasedShowMs without a second count.